When the about window is opened from inside a game and then closed, the launcher strip reports itself as shown again even though the game is still open over it. It should stay covered until every window opened over it has closed.

Right now LauncherPresence tracks coverage with a single bool. WindowOpened sets covered_ to true and WindowClosed sets it to false. State returns Covered while covered_ is set, unless InTray_ takes precedence. Opening the about window from a game nests two modal windows over the launcher. Closing the about window clears the flag while the game is still up, so State drops to Shown too early. A bool can't record how deep the nesting goes, so I'm making covered_ an int. WindowOpened increments it and WindowClosed decrements it, and State checks covered_ > 0.

I'm guarding the decrement so that an extra or unmatched close can't push the count below zero. A negative count would make a later open fail to register as covered. The comment should also explain why openings are counted. The test opens two windows and closes one, then expects Covered. After the second close it expects Shown.